The settings code keeps its own copy of the settings folder, and something has to push it in through a setter. That copy can drift from what the application's set-up decided, and it can also be missing when settings are read early. Settings paths, including the recent-files store, should follow the folder the application's set-up names for the program's own files, with one source of truth.

Right now settingsDirectory() returns a reference to a function-local static QString, and setSettingsDirectory() writes into it. RecentStorePath() and probably the other path helpers in this file check whether that string is empty. If it is empty they fall back to the SettingsLocation rules. Otherwise they join file names such as kRecentStoreFileName onto the folder. Whether it works depends on someone calling the setter before any path is asked for, and on them passing the same folder the set-up chose. I would rather read the folder straight from AppSetup::storage().folder. settingsDirectory() can then return a const reference, and the setter goes away. An empty folder still means "use the location rules".

With the setter gone, every caller of setSettingsDirectory() and its declaration in the header has to go too. Each caller should instead make sure AppSetup has its storage folder set. I still need to check that AppSetup::storage() is ready before the settings file is first read at start-up. I also need to confirm that its folder field is a QString that lives long enough for a reference to be returned. A test should pin two cases: when the set-up's folder is empty, RecentStorePath() equals SettingsLocation::recentStorePath(); when it is set, RecentStorePath() is that folder joined with kRecentStoreFileName.